The fuzzer has no way to extract a case the way the launcher extracts its payload. The launcher holds the box and destination folders, writes the archive fresh into the box, and extracts through the handle that wrote it. Findings from any other route may not reflect what users hit. I want a sandbox helper that reproduces that route exactly, reports whether the archive could be written at all, and returns the extractor's result code. While here, the fuzz code should stop keeping its own copies of the little-endian field reader.

This file builds each case's sandbox. `SandboxIn` lays out a box holding "case.zip", a destination two folders deep, and a canary beside the box. `MakeSandbox` creates every folder except the destination. `ReadCentralDirectory` parses the archive bytes with a private `Get` that assembles a little-endian `uint32_t` from `width` bytes. The case generator has its own `Get` and `Set` doing the same thing. I'll move both to the shared `GetField`/`SetField` in fuzz/case_parts.h, include that header here, and drop the local copy. Every caller keeps the same offsets and widths: the end-record signature, the record signature, crc at +16, size at +24, name length at +28, extra at +30, comment at +32, and the zip64 check at +20.

What's missing is an extraction entry point that matches the launcher. The launcher's path writes the archive with `WriteBytesToChild` into a held box folder and hands that same `ChildHandle` to `ExtractInto` along with the held destination. The fuzzer could instead write case.zip with plain file calls and extract by path. That would skip the held-folder code and the write-then-extract-through-one-handle sequence, which is exactly what I want under fuzz. So the new helper goes through `HoldFolderPath` on both folders, `WriteBytesToChild`, and `ExtractInto`, and does nothing of its own in between.

The archive name now appears twice: in the ANSI path `SandboxIn` builds, and as the wide name passed to `WriteBytesToChild`. I'll keep it in one constant so the two can't drift. The sandbox paths are ANSI strings, so box, destination and name each go through `WideFromAnsi`.

The destination doesn't exist after `MakeSandbox`, so the helper creates it and accepts `ERROR_ALREADY_EXISTS`. If creation fails, it returns `kExtractBadArguments`, the same answer `ExtractInto` gives with no folder to extract into. The bytes go into a `ByteArray` through `Allocate` and `memcpy`. An empty case leaves the array default-constructed, since a zero-length allocation and a `memcpy` from empty data aren't worth relying on. The size is cast to `int32_t`. Fuzz cases are probably far below that limit, but I should check that no case generator can exceed it. `ExtractInto` is called with `kFuzzWindowId` and `kFuzzComponentId`, the launcher's window and ZIP component ids, which no fuzzer window has, so no event is raised. The handle is moved in. The optional `written` pointer reports whether `WriteBytesToChild` produced a handle. That lets a caller tell "could not write" apart from a real extraction refusal, because both can come back as `kExtractBadArguments`. Both `HeldFolder`s are locals, so they are let go before the function returns and the sandbox can be cleaned afterwards.

Other places need to follow. The declaration, ids and contract comment go in the sandbox header. The new includes are `<cstring>`, `<utility>`, held_folder, value, bytes and zip_component, plus case_parts. On the component side, the extractor's results are now named `kExtractDone`/`kExtractFailed` instead of bare 1 and 0, so the fuzzer should compare against those names. Any current caller that extracts a case some other way still needs a look to decide whether it should switch over.

A test should pin down several things. A well-formed archive returns `kExtractDone`, sets `written` to true, and leaves the destination free of problems against `ReadCentralDirectory`'s records. An archive without a ZIP signature returns `kExtractFailed` with no files and intact canaries. Empty bytes still return a defined result. When the archive can't be written, `written` comes back false and the result is `kExtractBadArguments`. After the call returns, the box and destination can be removed, which shows the folders were let go.